Text is split on delimiters in several places, each with its own helper: the report's number parsing, the update-list parsing, and a separate line-splitting header. They should share one splitter so every comma-separated list is cut up the same way.

Today ParseFeatureLevels swaps underscores for dots, then splits on commas with SplitDelimitedFields from the report-numbers code. That helper returns a vector of owned wstrings, and each field goes to ParseCLocaleDouble; the highest value wins. The update parsing and required-article lookup use SplitListItems instead. I want every caller on the shared splitter and SplitDelimitedFields deleted from the report-numbers header and source. Keeping it would leave two splitters that could quietly disagree.

The shared splitter yields wstring_views. ParseCLocaleDouble still takes a std::wstring, so I build one per field. The views point into strText, a local copy that lives through the loop. The old helper's contract matters here: empty text gives no fields, a trailing comma adds none, and leading or doubled commas give empty fields. I need to confirm the shared splitter matches that, and check what ParseCLocaleDouble returns for an empty field. A test should pin "11_1,12_0" to 12.0, and check that a trailing comma and empty text leave fLevel unchanged.